The test for an app killed while saving bookmarks picks its kill moment with fixed sleeps measured from launch. Under sanitizers, start-up is slow enough that the process is often killed before it has begun saving, so the test no longer covers what it claims. The kill should land while saving is in progress, at a different point in each round, however slow start-up is.

Right now each of the three rounds starts melodeck headless in the background with the bookmark script. It sleeps 350 + 170 * round milliseconds and then sends SIGKILL. That delay counts from process launch, so it silently assumes start-up takes a roughly fixed time. Under sanitizers start-up stretches, and the kill can arrive before the first save. The round then tests nothing about an interrupted write. Making the fixed numbers bigger would only move the problem to whichever build is slower next.

I'll anchor on an observable event instead. Before launching, I record the settings file's last_write_time, using the error_code overload because the file may not exist yet. After launch I poll every 10 ms, up to 500 times, until that time changes, meaning this copy has started saving. Then I add a short offset of 20 + 85 * round ms so each round still interrupts a different moment of the saving loop. The loop is bounded so a copy that never saves cannot hang the test. If the cap is hit it simply kills anyway, and the load check that follows still runs. The kill, reap and reload assertions that come after stay unchanged.